Our resizers only honour a 4:2:0 clip's chroma siting across a row, and only for the plain "left" mark. Vertically they always assume chroma is centred. Tops, bottoms, top-left, bottom-left and DV placements are also treated as centred horizontally. AviSynth+ reads all of these marks, so a resize of a clip whose chroma is marked top-left differs from AviSynth+. This holds whether the mark comes from a stream's declared location or from a conversion's ChromaOutPlacement. Resizes of YV12 clips should place chroma by their mark in both directions, the way AviSynth+ does.

Today ChromaCentre returns 0.25 only for YV12 clips marked ChromaSite::Left and 0.5 otherwise. The resize pass builder calls it only for the horizontal pass and hard-codes 0.5 for the vertical one. Any mark other than Left, such as Dv, TopLeft, BottomLeft, Top or Bottom, is therefore treated as centred in one or both directions. AviSynth+ distinguishes all of them, so our chroma planes drift from its output once a clip carries such a mark.

I'll give ChromaCentre a direction argument and let it answer for both passes, so the call site no longer special-cases vertical. Across a row, every left-hand placement sits beside the left luma sample: Left, Dv, TopLeft and BottomLeft give 0.25, and the rest give 0.5. Down a column, the top placements (Dv, TopLeft and Top) give a quarter of the cell. BottomLeft and Bottom give three quarters, and anything else stays centred. DV belongs with the top ones because its V sits where its U does, which I'll note in the comment. Only YV12 reads the mark. YUY2 stays at 0.5 whatever it is marked, because AviSynth+ ignores the mark on packed formats, even though our general conversion path marks YUY2 left. YV24 has a subsampling of 1 and reads no mark, so it also stays at 0.5.

Tests should pin the resizers' behaviour with stream-declared sitings, centre versus top-left from a Matroska source. This needs the test clip writer to carry a chroma location. They should also pin it with conversion-set placements such as top_left. A YUY2 clip marked left must still resize centred. Luma hashes must stay identical across sitings.